Fetching thumbnails for a large result page wastes time: the background price-order read checks every row against the products already handed to the fetcher and drops repeated products, though the fetcher's queue already takes each product once. The read should just return every row with a product number, in price order.

Today StartThumbnailFetcher copies the product number of every leading item into a QStringList, captures it in the lambda, and passes it as `skip` to ResultPicturesInPriceOrder. That function tests each row with `skip.contains(cph)`, which is a linear search of the list, so the cost is roughly rows times leading items. After sorting, it also keeps a QSet so each product appears only once. Both steps repeat what the fetcher's queue already does: its test shows items listed once, with later appends shown first. I will drop the `skip` parameter, the `named` list and the set. Each row with a non-empty cph then goes out in sorted order, and the queue removes duplicates. The QSet include also goes. Filtering inside the queue is cheaper than threading a skip list through the read.

The header comment has to say that a product with several rows is listed at each of them. It should also state the order: null prices first, then numbers, then texts that are not numbers, with equal prices in table order. Rows with an empty cph are still skipped, and a missing database still throws Error. The test should compare the result with "order by jg, rowid" for every row where `cph <> ''`. It should check that all 8 such rows come back, since duplicates like p9 are now kept. It should keep the check that a missing file throws.